When a user ticks "auto login" and signs in, but the profile sits on a full disk or a read-only one, the sign-in data cannot be kept for the next start. The user should still be signed in and should get exactly one message saying why. For a full disk the message reads "自动登录信息未能保存：磁盘空间不足，下次启动需重新登录". For a read-only disk it reads "自动登录信息未能保存：磁盘为只读，下次启动需重新登录". The existing sign-in file must stay as it was, so the user knows to expect a fresh login.

The login dialog tests cover password sign-in from the main window and the remembered cookie, but nothing checks what happens when the remembered sign-in cannot be written. Probably the write of lastSession.json under DataRoot() fails without the user being told. The user then finds out only at the next start that they must sign in again. I want a test that fixes the required behaviour. Any product code that detects the write failure and shows the message box still needs a look, and probably needs work, alongside this test.

The same need covers the settings dialog and saving upload templates, and those tests use a shared helper header, tests/support/scoped_mount.h. It provides ScopedTmpfs, ScopedReadOnly, MountSkipReason and ReadTextFile. I reuse them here instead of faking write errors inside the login code. A real small tmpfs over DataRoot(), 8 << 20 bytes, exercises the actual error path, whether that is ENOSPC or a read-only file system. Mounting can be refused on a given machine, so the test skips with MountSkipReason() when disk.ok() is false rather than failing. The trailing true argument to ScopedTmpfs I take to keep the directory's existing contents, which matters because the account and plugin are set up before the mount.

I run both roads in one test over a single mount rather than in two tests. The account creation and plugin load are shared, and the sign-in file snapshot taken before either road must hold after both. The full road calls disk.Fill() and then Free() at the end. The read-only road puts a ScopedReadOnly in a std::optional so that it unwinds at the end of the iteration. Between roads I call Logout() so the second sign-in starts clean.

There are a few edge cases. The session file may not exist yet, so "kept" is the empty string in that case, and I compare the same way afterwards. The message box is answered with btn2 from a WhenWindow watcher with a 60-second wait, because disk errors may surface late. After Enter, the dialog may already have closed on success. I click btn_close only if ::IsWindow(dialog) still holds, to avoid acting on a destroyed handle. PumpUntilIdle() runs before the checks so that a late box is counted.

The test must pin down four things: GetPassport()->isLogin is true despite the failure, exactly one box appears (not zero and not one per retry), the box text names the right cause for each road, and the session file's contents are unchanged byte for byte.